Every node in the circuit carries room for a nodeset voltage, an initial-condition voltage and two flags, even though only a handful of nodes ever get these values and large circuits have millions of nodes. Nodes should stay lean. Nodeset and initial-condition values given on nodes must still reach the operating point and transient analyses unchanged.

Today `setup` walks the equations and, for each one tied to a node, checks `hasNodeset` and `hasIc` on the node itself. It then appends the node's `nodeset` or `ic` value, under the equation number, to `ckt.nodesets` or `ckt.initialconditions`. I want those four members gone from the node. The given values move into circuit-level lookups keyed by the node, `givennodesets` and `giveninitials`, so memory is spent only on nodes that actually have a value. Keying by node pointer relies on nodes never moving, which the node's own comment promises. That also means the wherever `.nodeset` and `.ic` are recorded must write into these lookups. Whatever deletes a node probably needs to drop its entries too; that still needs a look.

In the loop, an equation without a node, such as a branch current, now skips the lookups with an early `continue`. The diagonal placement comes before that check, so it still happens for every equation. A test should show three things. A nodeset and an ic on the same node both arrive with the right equation number. Nodes without given values produce no entries. Branch equations are never consulted.